The layout test works out an oscillator control's page and title with bare arithmetic, k / 3 and k % 3. The main frame and the random-generation tests now map between a layer's oscillator or envelope point and its control slot through shared helpers in the identifier header. This test should use the same mapping so all of them stay in agreement, and a change to the per-layer count is not missed here.

Right now the test loops over every oscillator slot k. It checks that the waveform view 6280 + k sits on notebook page k / 3 and carries the title at index k % 3 of {"[Main]", "[FM]", "[Volume]"}. The 3 here is hard-coded. The identifier header now defines kOscillatorsPerLayer together with OscillatorSlot, LayerOfOscillatorSlot and OscillatorOfSlot, and MainFrame builds its slots through OscillatorSlot. If the test keeps its own 3, it could drift from the real mapping without anyone noticing. So I use ctlid::LayerOfOscillatorSlot(k) for the page and ctlid::OscillatorOfSlot(k) for the title index, and update the comment to say the same thing.

The behaviour does not change: the helpers divide by and take the remainder of the same count of 3, so both expectations stay the same. The titles array still lists three names. It only lines up while kOscillatorsPerLayer is 3, but that is tied to the design the titles describe. The test probably already includes the identifier header, since it uses ctlid-based IDs such as 6280 + k, but I need to confirm that.